The file-system abstraction in the platform layer can write, rename, delete and sync. It has no way to ask what stands at a path, to get a path's canonical form or the current folder, or to list a folder's entries. Callers therefore reach for std::filesystem directly, and tests cannot fake those failures. The layer also needs a tested rule for where the application's data folder lives on Linux. That rule is XDG_DATA_HOME when it is absolute, otherwise ~/.local/share, with the application identifier appended, and no answer at all without HOME. These queries should go through the abstraction, with clear and tested semantics for links.

The Fichiers interface today only mutates: durable writes, folder creation, deletion, and folder sync after a rename. Code that needs to know whether a path is a file, a folder or nothing, or that has to walk a folder, has to call std::filesystem itself. That scatters the error handling and defeats the fakes, because a test cannot make such a call fail on demand. I want these queries on Fichiers, returning ResultatSysteme like everything else there. I make them virtual with default bodies built on std::filesystem, so every platform gets them for free and a fake only overrides the one it wants to break.

The main decision is about links, and the two queries treat them differently on purpose. nature answers "what would I get if I used this path", so it follows links. A link to a folder is a Dossier, and a dangling link is Absent. A path whose parent is a regular file, such as "fichier/dessous", is also Absent rather than an error, because the system's ENOTDIR means nothing is there. Anything that is neither a file nor a folder, a FIFO for example, is Autre. lister_dossier reports each entry as itself and does not follow links, so a walker never jumps out of the tree or loops. Any link, live or dead, is Autre, and so is an entry whose metadata cannot be read. I keep the enum to four values, Absent, Fichier, Dossier and Autre, so callers switch over a closed set.

The listing returns entries in system order, without "." and "..", unsorted and unfiltered. Each chemin is the folder joined with the entry name, so its parent_path is exactly the folder I was given. It fails only when the folder cannot be opened, which covers both a missing path and a path that is a regular file. If iteration breaks off midway, I keep what was already read rather than throwing it away. canonique wraps fs::canonical, which resolves links, "." and "..", and it fails on a path that does not exist, including a dangling link. repertoire_courant wraps current_path.

For the data folder, donnees_application_du_systeme takes the application identifier. dossier_donnees uses XDG_DATA_HOME only when it is absolute, since the XDG specification says relative values are to be ignored. Otherwise it falls back to HOME/.local/share, and without HOME it returns an error, because any folder it picked would be a guess. The environment has to be read when dossier_donnees is called, not when the object is built. The test relies on that: it sets the variables after creating the object.

For the tests I build a real temporary folder holding a file, a folder, a link to the folder, a dangling link and a FIFO made with mkfifo, and I check nature against a table of cases. For canonique, I check that going through the folder link and back out with ".." lands on the canonical file, and that a dangling link fails. The listing test adds a link to the file. It collects the entries into a map of names to natures, checks each parent path, and checks the failures on a missing path and on a regular file. The data folder test changes HOME and XDG_DATA_HOME, so I run it in a child process with DANS_UN_PROCESSUS_FILS, which keeps the rest of the suite's environment intact. It checks the XDG case, the relative-XDG fallback to HOME, and the empty result once HOME is unset.

The test file needs the map header, the child-process helper and the application-data header. Fakes that derive from Fichiers keep compiling because the new methods have defaults. Callers that use std::filesystem directly probably want moving over later, but that still needs a look.